The INSTANTIATE_TEST_SUITE_P block for FileThreadsTest has Direction entries aligned by hand so that the playback and recording rows line up and read as a table. Running clang-format rewraps them. The block should keep its current layout under the formatter so diffs stay clean.

Today the instantiation lists two Direction values, "Playback" with ESimWaveDirection::Output, StartPlayFile and StopPlayFile, and "Recording" with ESimWaveDirection::Input, StartRecordFile, StopRecordFile, a lambda calling CEmulatedWave::Instance().CaptureInput(D_nRecordBuf) and &g_bWaveInOpen. Continuation lines are indented to line up under the first argument. clang-format probably breaks these aggregate initializers differently, so the two rows stop lining up and every format pass creates churn.

I could adjust the project's .clang-format, but that would touch every file for one table. I could also restructure the values into named constants, but that changes test code to please a tool. Wrapping only this macro call in clang-format off/on comments is the narrowest fix. It keeps the closing namespace formatted as before, while the name-generator lambda falls inside the unformatted block. The test logic does not change, so no new test is needed. It is enough that the suite still instantiates both directions and that a format run leaves the block alone.